When a map is read from the ECU into a slot, the fifth 5-site load axis (image offsets 4042..4051) is left as it was instead of taking the ECU's values. A read-back bank therefore does not match the ECU. Reads should carry every byte, and the comparison tests should stop tolerating this gap.

Right now `Differences` compares two map images byte for byte and skips any mismatch in the range 4042 to 4051. Its comment says this is because the reader does not copy the fifth 5-site load axis into the slot. So the tests pass even though a read-then-program round trip can quietly change that axis on the ECU. Once the reader copies that axis like the other four, the exclusion has no reason to exist, and keeping it would only hide a regression. I'm removing the range check and its comment so that every offset counts. A size mismatch still returns the larger size as its one entry.

This file is the only place the exclusion lives, but the reader fix itself belongs to the map-reading code, and I still need to check that it copies all five axes. The new end-to-end test seeds each bank's five 5-site axes at 4002 + axis*10, with values per bank. That test should pin down that reading every bank and programming it straight back leaves the ECU's images identical, including the fifth axis.